On Linux the tray's socket location is worked out on its own. It uses $XDG_RUNTIME_DIR and falls back to /tmp when that variable is unset or empty. The socket should sit in the same runtime directory the rest of the program uses, and there should be no endpoint at all when no runtime directory exists.

Today TrayEndpoint on non-Windows builds reads XDG_RUNTIME_DIR through std::getenv and appends "/talvikpipe". If the variable is missing or empty it quietly uses "/tmp". That is a second copy of runtime-directory logic, and it can disagree with whatever the shared helper in base/runtime_directory_posix.h decides. The /tmp fallback also puts the socket in a directory shared by every user. I want the endpoint to come from RuntimePath("talvikpipe") so that one rule governs every runtime file. The Windows pipe name stays as it is.

The header comment needs to say the path comes from that runtime directory and is empty without one. The <cstdlib> include is no longer needed, and the new include belongs under #ifndef _WIN32. Every caller of TrayEndpoint, on both the serving and connecting side, probably needs a look so that an empty string means "no tray channel" and not a bind or connect to "". A test should check that a set runtime directory yields that directory plus "/talvikpipe" and that an unset one yields an empty string.